In the two query windows ("查询条件" and "查询窗体"), each condition has a check box that must be ticked separately. Today, typing a value, picking a choice, changing a range or setting a date leaves that box unticked, so the query quietly ignores what the operator entered. Giving a condition a value should tick its box. The query windows should also behave like the other dialogs in the application that now share a common house dialog base.

Right now QueryForm derives from QDialog. addEdit creates a QLineEdit and records it in m_edits under the condition's label, and isOn probably reads the matching box from m_checks. Nothing links an input to its box. I want one helper, tie(input, label), that addEdit calls for its own edit. The subclasses can also call it for their combo boxes, date edits and range buttons. The lambda looks up m_checks by label when it fires, not when it is connected, because a subclass may create the input before it calls addCheck. For QLineEdit I use textEdited rather than textChanged, and for QComboBox I use activated rather than currentIndexChanged. That way, filling the fields from code, for example setting up the price-group box, does not tick anything. Only an operator's action does. QDateTimeEdit has no user-only signal, so I accept dateTimeChanged. Setting a default date in code after the tie would tick the box, so the subclasses should set their defaults before tying. Buttons use toggled.

The base also moves to uihelpers::HouseDialog, built with the notifier, to match the other dialogs. I still need to check the subclasses that call tie for their own inputs. A test should show that typing into an edit ticks its box, that setting text from code does not, and that tying an input before its box exists still works.